Finding the top of a table row currently means adding up every row above it, and this happens each time a row's position is asked for. Tables with many rows should get row positions in constant time, with the same values as today.

Right now rowTop starts from border and adds each earlier row's height plus border on every call. That costs linear time, and any caller that walks all the rows, probably painting or hit testing, pays quadratic cost. Columns already avoid this: layout fills _columnStarts with prefix sums, and the header comment says they are summed once for the same reason. I'll do the same for rows. In layout, I reset _rowStarts to a single border entry and push the running sum after each _rowHeights entry. rowTop then becomes a direct index. The vector needs a declaration in the header next to _rowHeights.

The values must stay exactly what the loop gave. The same additions are made but grouped in a different order, (top + height) + border rather than top + (height + border), so floating-point results are not guaranteed identical. Because _rowStarts holds one more entry than there are rows, rowTop(rowCount) still gives the bottom edge, which the old loop also allowed. A test should check that rowTop matches the summed heights for every row, including that final one, and that it stays right after a second layout at a different width.